Checking the listed files currently runs on the window's own thread, so the window freezes, stops painting and ignores the desktop until every file has been read and parsed. That is slow on a long list. The check should run in the background the way a join does, with the busy pointer and a moving progress bar. It should still mark every item and report the problem count when it ends.

Today MainWindow::checkFiles takes the item texts, holds the busy pointer and calls checkInputs right there on the GUI thread. Its callback marks each item and moves the progress bar as it goes. Nothing repaints meanwhile, which is the complaint. BackgroundJoin already runs a join on its own thread, drops input while it runs, and holds the window steady. So I am letting it run a check as well instead of building a second worker. The check then shares isRunning, the event filter and stop-on-destroy. checkFiles becomes a start-and-return: it bails out if a join or check is running, clears the statuses and hands off the paths. Item marking and the message move to a new onCheckFinished slot that takes the finished ListCheck. That needs a forward declaration of ListCheck here and updated comments on isJoining and checkFiles.

The marks come by index from the result. This is sound only because the list takes no input while the check runs, so its items keep their order. A stopped check sends no result, so the window must cope with getting nothing. A test should show that the items are marked after completion and that a second checkFiles during a run does nothing.